Code page conversion rewrites a table, its memo file and its index tags. Nothing checks what happens if the disk fills up partway through. The restructure tool already has a test for this, but it carries its own fork-and-limit code. I want the same guarantee for conversion: if it runs out of space at any point, whether in the table, memo or index file or during the final swap, the folder must be left byte-for-byte as it was. I also want that check to be one helper that both tools share.

The restructure test simulates a full disk by forking a child. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to each limit in turn and runs the rewrite. The test then expects exit code 1, meaning an ExbEngineError was thrown, and compares FolderBytes before and after. That logic lives inline in that one test. Conversion needs the same check, so rather than copy it I'll lift it into the shared test tools header as ExpectFullDiskChangesNothing(dir, limits, work). That header already holds ExpectCancelAnywhereChangesNothing, so the new helper fits next to it. The POSIX includes move into the header with it, and the restructure test shrinks to a single call using its existing limits: 100, 2000, 8000, 12000, 16000 and 40000.

For conversion I build a FoxPro2 table in code page 866. It has 300 rows with Cyrillic names and memos, every seventh row deleted, and an UPPER(NAME) tag. I convert it to 1251 with ConvertTableCodePage. I don't hard-code byte limits, since they would drift whenever file sizes change. Instead I measure the largest file in the folder and use eight fractions of its size, from 1/9 up to 8/9. Because every limit is below the largest file, each run must fail somewhere. The test pins down two things: the child exits through the engine error rather than crashing or succeeding, and the folder's bytes are identical afterwards. That includes any temporary files, which must be cleaned up. I need std::max, so I include <algorithm>.